The sound reader is moving from the audio-file library to libsndfile. The test that compares the example's sound against the recording still decodes reference frames with the old library. That keeps a dependency the reader no longer uses. It also measures against a decoder the reader no longer matches. The test should get its reference frames without the old library.

In this test file, stereoFrames opens the file with afOpenFile and sets a 32-bit float virtual format. It reads afGetFrameCount frames into an interleaved vector of two floats per frame, or returns an empty vector if the open fails. Now that the reader and the fuzz seeds use libsndfile, this is the last place tying the test to the audio-file library. Keeping it means the test build must still find and link that library just for a reference decode.

I could rewrite stereoFrames against sf_open and sf_readf_float. That would make the reference come from the same decoder under test, though, which proves little. Instead I am pointing it at soxFloats, which is probably a helper elsewhere in the tests that decodes with sox as an independent reference. I still need to confirm that soxFloats returns interleaved floats for every channel. The frame-mapping code below relies on two samples per frame. I also need to check that it returns an empty vector on failure, as before, and then drop the audiofile include and link line from the test build.